In the weather data window, a title is turned straight into a file name in the weather folder. A title such as "../気象/w1" names a real file by a path that steps out of that folder and back in, and the window accepts it. It can open such a set for editing or deletion, take it as the source when a new set is made from an existing one, or let it be typed into the title field. Every place where a title becomes a path should refuse it with the usual title error, and read or write nothing.

Today `TFormOrWeatVw` passes a title to `manage_.WeatherFileName` (or `MorvicanFileName`) in several places without checking it. `ExecuteUpdate` and `ExecuteDelete` build `FilePath` from it and load the file. Both branches of `MakeNewSet` do the same with `list.SelectedTitle`: one imports a Morvican file, the other loads an existing weather set. `EditTitleExit` only asks whether a file of that name exists. A title holding "/" or "\" therefore reaches a file through a path that leaves the folder. The project already has `CheckTitle`, which `TFormOrExecUp::DeleteDataSet` uses. So the fix is to call it at each spot before the path is built. A filter inside `WeatherFileName` would be the other option, but it would change behaviour for every caller, and the other windows are doing the same per-window checks.

In `ExecuteUpdate`, `ExecuteDelete` and `MakeNewSet` I let the exception propagate, since callers already deal with throwing loads. `EditTitleExit` works differently: it must show a message, put focus back on the field and return false. So I catch the exception there and show its text through the same `titleCheckBusy_` and `WynShowError` path as the duplicate-title message. The `FileExists` check moves inside the try, after `CheckTitle`, so a bad title never reaches the file system. `EditMode == 2`, the own title and an empty title still return true early. The comment should note that the title becomes a file name. `TFormOrCondUp` and `TFormOrExecUp` get the same treatment, and the merge window's `LoadSource` probably needs its own check as well.

A test should open "../気象/w1" against an existing w1 through `ExecuteUpdate` and through `ExecuteDelete`. Each must throw "タイトル「../気象/w1」には「/」や「\\」は使えません" and leave the window hidden. Leaving the title field with that text must return false and show exactly that one message. A merge with it as the source must throw and leave no source loaded.